Progressive JPEG decoding is slower than it needs to be, and its rows can only be read by one thread at a time. Turning an MCU row into samples writes into the decoder itself: its shared planes, its scratch block and the record of which row they hold. Two threads rendering one picture would therefore overwrite each other. I want progressive Huffman scans to decode faster, with output unchanged bit for bit. I also want any number of threads to load and render rows of one decoded picture at once, each in memory of its own, while the decoder stays read-only.

Today ProgressiveHuffman stores the scan's pass in `pass_` and switches on it for every block. The four passes share one class and one `block` function. Even in AC first scans, where most blocks fall inside an end-of-band run, `block` first calls `block_of`, copies the bit reader and enters the switch. Only then does `ac_first` see that `eob_run_` is positive and return. In refinement scans, `ac_refine` walks the coefficients that already have a value by taking the lowest set bit of `nonzero_mask(block)` and calling `get_bits(r, 1)` for each one, so there is one reader call per coefficient.

I will make the class a template on `Pass` and use `if constexpr` in `block`, so a scan's walk compiles to its own pass's code alone. `decode_progressive_scan` then calls `pass_of(scan)` once and switches only there, into a small templated helper that builds the coder, walks the scan and finishes it. I could keep the runtime switch and hope the branch predicts well. But the end-of-run skip is the hot path, and it belongs before the block address and the reader copy. That only reads cleanly once the pass is known at compile time. The skip applies to `ac_first` only. A refinement scan must still visit each block in a run, because its nonzero coefficients still get a correction bit.

For the refinement walk I will read the bits in groups of up to sixteen. The group size is the population count of the remaining mask, capped at 16, and the bits are applied from the highest down. The first bit read is the most significant, and it goes to the lowest-numbered remaining coefficient, which keeps the order of one bit at a time. Every bit is still read through `get_bits`, so running out of data or meeting a marker should behave as before. I still need to confirm that `get_bits` accepts a count of 16 and returns the bits in that order. The mask is clipped at `se_ + 1` only when `se_` is below 63, which avoids a 64-bit shift.

For threading, `fill_progressive_strip` currently writes into `d.coefficients`, `c.samples` and `d.strip_row`. Instead, it should take a const `DecoderState` and write into caller-owned planes. These hold a 32-byte aligned, zeroed scratch block for the transform, one sample buffer per component, and the row they hold. It will compute the block pointer from `c.coefficients`, `blocks_across` and the row directly, rather than through `block_of`, which probably wants a mutable plane. The destination stride stays `c.stride`.

Other things change with this. `strip_row` leaves `DecoderState`. `load_strip` takes the caller's planes, and for progressive frames it reports `first_row` as the row's own first sample row. The picture-rows layer holds its own planes and a const decoder, with functions to make and free them that do nothing for sequential frames. The Windows `platform_write_at` moves to positioned writes through the handle, so two threads can write one file without sharing a seek position.

Tests should pin down that progressive images decode to identical output for all four passes. The cases should include refinement blocks with more than sixteen nonzero coefficients in the band, bands ending before coefficient 63, long end-of-band runs and truncated data. A second test should render one picture from two threads, each with its own planes, and check the result matches a single-threaded render. It should also check that row loading works when the same row is requested twice and when rows are requested out of order.